The frame check window does not follow a language switch while it is open. Its title, the table headers, the button labels and tooltips, the frame view's tooltip and accessible name, the result rows and their notes, the "could not open frame" message, and the note about the last save all stay in the language they were first shown in. The user has to close and reopen the window to see them in the new language. Every text the window shows should appear in the newly chosen language at once, and the current corners, frame and save note should be kept as they are.

Today every fixed text in FrameCheckWindow is set once in the constructor. That covers the window title, the five horizontal header labels and the three button captions. It also covers the save button's tooltip, which is set through tr() as the widgets are built. FrameView does the same with its accessible name and long tooltip. No code reacts to QEvent::LanguageChange, so after a new translator is installed the strings keep their old text. The rows of the result table come from recompute(). The same is true of the message label and the enabled state of save. Those are only rebuilt when the corners, the frame or the plan change.

I'll follow the usual Qt pattern. Each class gets a retranslate() that sets every fixed string, and both the constructor and a changeEvent override call it. The buttons are then created without text, with a comment saying retranslate() fills them in. In FrameCheckWindow::changeEvent I guard on view_ so nothing runs before the constructor has built the widgets. The result table is harder. It is built from core data, not stored text, so I can simply rebuild it. But recompute() also clears the save note, and a language change must not wipe the note. So I move the table-building body into a showResult() that both recompute() and changeEvent call, and leave the note clearing in recompute().

Two texts are not derived from corners. One is the open-failure message, which contains a path and a reader error string. I keep that pair in an optional openFailure_ and format it again with tr() on a language change. It has to go stale at the right moments. recompute() resets it because a new result replaces it, and openFrame sets it on both failure branches. I'll need to check the order of events in openFrame. If a failed open never calls recompute, the pair stays until the next result, which is what I want.

The other is the save note. Its text is built by the opener, FrameCheckOpener::keepInSite, and the window cannot translate a finished string. So I add an overload of showNote that takes a std::function<QString()>. It shows the note at once and keeps the function, and changeEvent calls it again. The plain QString overload sets noteText_ to null first. The function overload calls the string one and only then stores the function, so the order inside it matters. Storing first would make the string call erase what was just stored. In the opener, the document path is captured by value in the lambda, because the path should stay as it was at save time. The lambda's tr() calls must resolve to the opener's context, which they do as static calls inside its member function. That keeps the existing translation entries valid.

A simpler option would be to have the opener listen for language change and push a new note itself. But the opener does not own the widget's lifetime or know when the note has been cleared. A stored generator belongs with the note. The QFileDialog captions live in the chooseFrame_ lambda, which runs tr() every time it is called, so they need no change.

Tests should install a translator, or at least send QEvent::LanguageChange, and check several things. The title, headers, button texts and tooltips should be set again. The note set through the function overload should survive and be regenerated, while a plain string note should not be. A failed open's message should be reformatted. Moving the corners afterwards should still clear both the note and the stored failure.